When a remote client such as a phone starts editing a note, any unsaved text the user has typed locally in the note dock should be saved first. Otherwise those local edits can be lost or overwritten by the remote version. The note should be safely stored before control passes to the remote editor.

Today the dock goes read-only while a remote client holds the note and becomes editable again once `setRemoteEditing(false)` is called. A local draft that has not been saved stays only in the editor while the remote client works. The remote client then reads a stale stored note. If a remote update arrives later, the local text may also be discarded. The natural fix is to flush pending edits when `setRemoteEditing(true)` is entered. That beats waiting for the next autosave tick, because the handover moment is exactly when the stored copy must be current.

For the test, I will extend the existing lock/remote scenario. After remote editing ends, I type " more", switch remote editing on again, and check that `storedIn("A")` equals "draft more". Then I release it. Later assertions about the shown text after applying note B must expect "draft more" too. The likely edge case is entering remote mode with nothing dirty, where nothing should be written. That still needs a look in the dock code.